During copying, the progress display switches to its fallback mode and shows the "ファイルサイズの取得に失敗したため…" message whenever a source file's date cannot be read, even if its size can be. The date check should only matter when required space is computed. During the copy, only a missing size should turn off size-based progress.

AddCountedSize treats a file as unsizable when FileAge returns -1 or ReadFileSize fails. In either case it clears sizeMode and returns false. ComputeRequiredSpace uses it for the sizing stage, where rejecting a file without a date is intended. CountCopiedBytes uses it too, and there the failure makes run.Ask show the internal-error message and switches progress off size mode. The date has no bearing on counting copied bytes, so FileAge failing on a source makes the copy stage give up on size progress for no reason.

I am adding a needAge parameter and evaluating FileAge only when it is set. ComputeRequiredSpace passes true, which keeps its current behaviour. CountCopiedBytes passes false. I prefer this to dropping the FileAge check, because the sizing stage should keep rejecting undated files. I also prefer it to duplicating the helper, because both callers must count bytes the same way, including the rule that an empty file counts as one byte. The declaration and its comment need updating as well. Other callers, if there are any, still need a look. A test should check that an undated but readable file leaves sizeMode on with needAge false and turns it off with needAge true.